Restoring a file from its backup makes several temporary files beside the user's file: staging copies at ".Ptemp" and ".Ntemp" as well as the final ".987654321z". Each is one more name something else can occupy. The copy should instead be read, and in mode "N" decrypted, where it lies in the backup file, and checked against its digest, so only one temporary name remains. If that name stops naming the restore's own file, the changed file must stay put and the user should be told to close the application and retry.

The link-safety test currently loops over all three suffixes. It swaps a link to an outside file in at whichever name is under test, right after the restore makes it. The expectations split. For ".Ptemp" and ".Ntemp" the restore still completes and the file comes back as originals[1]. Only for ".987654321z" is "changed" left in place. That split exists because the restore stages decrypted bytes in files beside the user's file. Once the copy is decrypted in place and written only through the stream of the creation that made ".987654321z", the staging names no longer exist, so the loop over suffixes stops making sense.

I am reshaping the test rather than deleting the two staging cases. I plant links at ".Ptemp" and ".Ntemp" before the restore starts, pointing at kOutside, and they must stay untouched. That pins down that the restore never looks at those names. The swap then happens only at ".987654321z". The loop now runs over the two Restore modes, 0 and 1, probably the two choices of what happens to the changed file, so both paths are covered.

The test must show four things. The outside file still holds kPrecious. The changed file still reads "changed", because after the swap the name no longer names the restore's file and nothing is put in place. No ".987654321z" is left behind. The last UI event is the exclamation "Couldn't restore E:\b.txt at this time. Close the application and try again." The planted links have to be removed at the end of each iteration, since BuildThree probably does not clear them and the next symlink call would fail. The companion restore test that puts a folder at the temporary name should likewise drop the staging suffixes and cover modes "N" and "P".